In the message-opening benchmarks, openingRatio and wholeOpeningRatio each time our side with an identical, nearly line-for-line sequence. It shows the other message, waits for its body to load, draws, settles, starts a timer, switches to the message under test, waits, draws and records the elapsed seconds. The only difference is the condition that ends the wait. The duplication makes it easy for the two measurements to drift apart. I want one shared definition of how an opening is timed, so both ratios measure the same thing, differing only in when the message counts as shown.

Today both timeOurs lambdas do the same work. They call view.setMessage(other) and wait until bodyLoad().state is loaded. They call view.grab() and settle(100), start a QElapsedTimer, call setMessage(message), wait, grab again and push nsecsElapsed()/1e9 onto ours. The only divergence is the final wait. openingRatio stops when the body load is loaded. wholeOpeningRatio also requires that the BodyView found by findChild is no longer filling(). Any later tweak to the warm-up, such as the settle length or the extra grab, would have to be made twice. Missing one would silently make the two ratios incomparable.

I'll pull the sequence into a free function next to median. It takes the view, the message, the other message, and a std::function<bool()> for the "shown" condition, and returns seconds. Each lambda then pushes that result into ours. I considered a lambda factory inside each ratio function, or a bool flag for "also wait for filling". A predicate is the most direct fit, because the difference really is only the stopping condition. It also leaves room for other conditions without growing flags. The warm-up wait on other stays fixed at loaded, which is what both callers used. Because the helper sits outside the ratio functions, it can't use their local State alias, so it spells out qh::MessageDetailView::BodyLoad::State::loaded in full.

The timeTheirs side and the medians and turn-taking are untouched. A std::function adds a tiny indirection inside waitUntil's polling. That is negligible against network fetches, and it happens on both ratio paths equally. Behaviour should be identical, so the check is that the benchmarks still build and report ratios in the same range as before.